A G 24 plot entry is only checked against the grid levels and the sediment sizes. A bed-layer letter (L, N, a, f) can name a layer deeper than the bed has, and q can name a water-quality component that F 50 never defines. The run accepts these and plots data that does not exist. Such entries should be refused with the usual "Error in G 24 data set, variable no. N" message, judged against the layer and component counts of the whole file.

Today RecheckDataSetsG runs PlotVariableValid on each entry once the file is read. That test only checks the level against NoGridLinesZ and the size against NoSizes. The bed-layer letters read the layer below their level, and q in the VTK files reads the component its size names, so neither index is ever compared with NoBedLayers or NoComponents. I am adding a second predicate, PlotVariableFitsBedAndComponents, to the same recheck loop rather than checking while the G 24 line is read. An F 134 or F 50 placed after the G 24 line still changes the counts, the same way later G 1, F 50 and F 65 records already do.

Edge cases: layer letters read max(level − 1, 0), so level 0 and level 1 both mean layer 0, and layer NoBedLayers itself is still allowed. For q, a run with no components (NoComponents ≤ 0) is accepted, because the plot simply shows zeros. Otherwise the size must be strictly below NoComponents. The tests pin all of this down. A layer just past the default count is refused, and the same layer is accepted once F 134 raises the count afterwards. A q size equal to the F 50 count is refused, including when F 50 comes after the G 24 line. The failing variable number is reported, for example variable 1 when the second entry is the bad one.